`olgctl upgrade` takes exactly one DEVICE and a FILE. `load` and `label` already accept several devices or `all`. Upgrading a rack of devices therefore means running the command once per device and answering the firmware warning every time. I want `upgrade` to accept several devices the same way those commands do. It should show the warning and ask for confirmation once for the whole set, and the question should say how many devices are involved. It should upgrade every device it can even when one fails, and the exit code should still report the failure.

Today the `upgrade` test in TestOlgctl fetches a single `device` and always passes `--yes`. It checks that standard output starts with the expected text when the exit code is 0, and that the error stream starts with it otherwise. That fits a command that handles one device and never prompts. Once `upgrade` takes several names, that check no longer holds. A run can report a success line for one device on standard output and still exit with 1 because another device failed. So choosing the stream by exit code would look in the wrong place.

I'll change the data to a `devices` column holding names separated by commas, plus a `yes` boolean. The test function splits the names into separate arguments ahead of the file and adds `--yes` only when asked. The output check becomes "standard output if it has anything, otherwise the error stream, and it must contain the text". `contains` replaces `startsWith` because with several devices the line I care about need not come first. When the prompt appears, the warning is written to the error stream before anything else. The existing single-device rows keep their meaning: they pass `yes` as true, and their expected text is still a prefix of the chosen stream, so `contains` still matches.

The point of the feature is that the warning appears once no matter how many devices are named. I'll assert that directly by counting occurrences of `olg::UpgradeFlow::WarningText()` in the error stream: zero with `--yes`, exactly one without. Using the real text instead of copying it keeps the test in step with any rewording, which is why the test file needs `UpgradeFlow.h`. Renaming the parsed state array from `devices` to `states` is also needed, because the new fetched variable takes that name.

Two new rows pin down the behaviour. In the first, "Lobby rack" and the Café device are named with `firmware.bin`. Lobby rack takes its image by TFTP, so it should report "image sent and read back the same". The Café device takes its image by FTP and needs a known file name, so it should report "failed: ". The exit code must be 1, and the stored state must still show `tftpImage`, which proves the failure did not stop the other device. The second row names `all` without `--yes`. With no one answering, the prompt should read "Upgrade the firmware of 3 devices? [y/N]", followed by the cancellation message. The exit code should be 1 and nothing should be stored. The count in that question depends on the simulated LAN holding three devices, which I should confirm.

On the command side, `upgrade` has to split its arguments into devices and a trailing file, as `load` does. It then resolves one name or several, and asks a bulk confirmation that receives the device count. If one device is named it behaves as before; with several it hands each device to the shared bulk runner, labelled "upgraded". The argument parsing is repeated across `load` and now `upgrade`, and the one-or-many selection across `load`, `label` and now `upgrade`. Putting them on `Session` probably saves copying them a third time. The console prompt keeps "Upgrade the firmware?" for a single device.

One edge worth keeping in mind is the usage check. The old rule demanded exactly two arguments; now anything under two is a usage error. The file type check still runs before any scan, so "neither image nor list" should keep exiting with 2 and an "olgctl: " message.